On the clients-dealing screen both tables show the same row array, and the first table's corner tag follows whichever tab was chosen last. Each table should show only its own list's rows and pages, with the settled tag only on the second table's rows.

Today the base TwoTabListViewController keeps one m_rows array, and both tables draw from it. Because both tables reload with every answer, clientsDealingViewController tracks the last chosen list in m_isNOt through a listChanged override. rowCell then tags second-table rows as settled and first-table rows by m_isNOt. That workaround exists only because the two tables share one array: the flag stands in for which list the rows came from. The base is being reworked so that each table has its own paged list, with m_firstList attached to showTableView and m_secondList to twoTableView. Once that holds, the table alone decides the tag.

So rowCell becomes setIsImage(tableView == twoTableView()), and I drop listChanged, m_isNOt and the isNOt() accessor. The base no longer offers the listChanged hook, so the override has to go in any case. Any caller of isNOt() probably needs a look. A test should check that first-table cells never carry the settled tag and second-table cells always do, whichever tab was tapped or swiped to last, and that loading one list leaves the other table's rows as they were.